When an analog output has no configured type, both of its output range radio buttons show "-". A screen reader announces both as "Analog Output 3 -", so they sound the same. Each of these two buttons needs an accessible name that tells it apart from the other one.

Today, each output range radio button gets its visible caption from uiText, using OutputRangeFirst or OutputRangeSecond plus the output's type. Its accessible name is the group name, a space, and that caption. That works when the two ranges differ, such as "2...10 V" and "4...20 mA". When an output has no type, both captions are "-", so the two buttons in the group end up with the same accessible name. I'll detect this "twin" case by checking whether the first and second range texts for the type are equal. In that case the name becomes the group, then the output range label text, then the button's position (b + 1). Otherwise the caption is used as before. Comparing the texts is more general than checking for "-" literally.

The test pins down the twin case. Output 3, whose caption is "-", should read "Analog Output 3 Output Range 1" and "Analog Output 3 Output Range 2". The existing assertion for output 2 ("4...20 mA") keeps covering the non-twin naming.